The delay-category helper macro for this table does not expand as intended. Its count and value columns should be described through the shared value formatter, and its percent column through the percent formatter, for every delay category the table lists. Right now that is broken, so those columns are wrong or fail to build.

ZEVIFWSM_DELAY takes three column names (count, value, pct), a key and an offset. It emits three 4-byte INT columns at offset, offset+4 and offset+8. The first two are formatted with zevcol::value and the third with zevcol::percent. The cause of the problem is the parameter called value. The preprocessor replaces every bare value token in the body, and that includes the one inside zevcol::value. So every expansion calls zevcol::<the caller's value-column name>(...) instead of the formatter. That means both the count and the value column get a bogus formatter.

I am renaming the parameters to countColumn, valueColumn and percentColumn. Names like these are unlikely to clash with anything in zevcol or with the INT type token. Renaming only value would fix today's breakage, but count is just as generic, so I am renaming all three together. Nothing at the call sites changes, because arguments are positional. A test should check that one expanded category, and probably the zero-filled i66 to i68, reads its count and value through the value formatter and its percent through the percent formatter, at the expected offsets.